`?` and `??` only write text to the console's output stream today, so what a program prints never lands on its emulated screen. These commands should draw on the screen and still feed the same text to the output stream. Scripts can then show on screen and stay testable through the stream.

The native table starts from runtime::runtime_functions(), then appends the host's natives (__QUIT, and until now QOUT and QQOUT, besides INKEY), then the module functions. QOUT and QQOUT live in the host today. They format each argument themselves and append it to a line kept in RunHost, so the screen never sees the output. I am moving them into the screen library, crt/. RunHost will derive from crt::Context and take the text through stream_new_line and stream_text, plus printer_write for the printer. To keep those names resolvable, make_natives has to include crt/functions.hpp and append crt::crt_functions() to the table.

I put the crt entries after the runtime ones and before the host's. That keeps them after the runtime's entries and before the module functions, as QOUT and QQOUT were, though now ahead of __QUIT. The host no longer registers those two names, but crt's list still needs a look for clashes with the runtime or module names. Tests should check three things. A `?` shows on the screen. The stream still gets the same UTF-8 line. `??` output still joins the line before it.